The Ranking helper builds its one-line standings summary by chaining string concatenations, so every line creates several temporary strings before anything reaches the result. It should write directly into the output string instead, with the produced text staying exactly the same.

Ranking loops over the lines of the standings view. For each line it writes the separator, the place (or "-" when the line is unplaced), the name, the total, a "/k" marker for each dropped round, and a "<" plus the tiebreak word when m_decidedBy is set. Each piece is made with operator+, which builds a fresh std::string for every step. The name and tiebreak word are also wrapped in std::string just so they can be concatenated. I want to append every fragment to out directly. Name and TiebreakWord probably return string_view-like values that append accepts as they are, so the wrapping copies can go.

Each conditional fragment becomes an append of the chosen piece or an empty one. For every round this means Dropped(i, k) is called twice. That is probably cheap, but it is worth checking. A test should confirm the output does not change: no leading separator on the first line, "-" for unplaced lines, one "/k" per dropped round in round order, and "<word" only when a tiebreak decided the place.